The Qt and Win32 front ends each carry their own copy of the logic that turns an escaped exception into the kind and message for the "Application Error" report, including a demangling helper. The two copies can drift apart, so the same failure might read differently per backend. The report's wording should be defined once and be identical on both.

Today RunApplication in the Qt application file catches errors in three tiers. Our own Exception reports its ClassName and Message. Any other std::exception reports its demangled typeid name, via a local DemangledName that calls abi::__cxa_demangle and falls back to the raw name. Anything else reports "Exception" with an empty message. The Win32 RunApplication repeats the same three catches and its own identical DemangledName. I want one shared function in the last-resort module that works out the kind and message, since that module already builds the report text.

The shared function has to classify whatever exception is already in flight. It rethrows with a bare throw inside its own try and catches in the same order as before, returning a small struct of kind and message. That is only valid inside a catch block, and the header comment needs to say so. Each backend then keeps a single catch (...) and passes the struct's fields to report. That lets me drop the cxxabi and typeinfo includes and the local DemangledName from both backends, while the shared file gains those includes plus calc/errors.h. The catch order must not change: our Exception first, then std::exception, then the catch-all. A test should check all three tiers, namely that an Exception yields its ClassName and Message, that a standard exception yields its demangled type name and what(), and that a thrown int yields "Exception" with an empty message.